Restoring an image onto a disk must be refused when the image file itself lives on that disk, including beneath mapped devices. The platform layer should answer this for a file and a disk path, so restore targets can be checked before anything is overwritten.

Today the CLI has its own ImageLiesOn. It stats the image and uses platform::DiskUnderlyingDisks to intersect the disks under the image's st_dev with those under the target's stored Device. It only checks when the target is a BlockDevice. I want this in the platform code, next to DiskUnderlyingDisks, as FileLiesOnDisk(FilePath, DiskPath). It takes paths only. It stats both and gives false unless the disk path is a block device. It compares DiskUnderlyingDisks of the disk's st_rdev with those of the file's st_dev. A partition path resolves to its whole disk, and device-mapper stacks are looked through. A missing file or a regular-file target simply yields false.

The CLI then calls this from its combined image-target refusal, in place of ImageLiesOn. Tests should cover an image on a partition of the target, and an image under a mapped device on the target. They should also show that a non-block target path is not refused, and that an unstat-able image is not refused either.